The print dialog's preview pane repeats itself and wastes room. The drawn sheet carries its own caption, "Sheet N of M", the side, and the paper and output trays. The pane already shows the sheet and side in a label and tooltip beneath it. The caption takes height from the sheet, and its tray text is small. On a small screen at a large display scale the dialog does not fit. I want the pane to state the side and the trays once, as readable text beside the picture, with the sheet filling the picture. The pane should also shrink enough for the dialog to fit.

Today `SheetPreview::draw` always builds the caption inline. It counts the sheets with `plan.sheetCount(pageCount())` and formats "Sheet %1 of %2", adding " · Front" or " · Back" when `plan.twoSided`. It collects "Paper from:" and "Output to:" for whichever tray titles are non-empty, and draws all of this word-wrapped in a strip `captionHeight` tall at the bottom of the image. `sheetRect` always subtracts that strip from the area it fits the sheet into. Meanwhile `PreviewPane::show` formats its own "Sheet %1 of %2" for `_sheetLabel` and pieces the side onto the view's tooltip by hand. So the same words are written in two places, and in the pane they appear twice on screen.

I don't want to just delete the caption from `draw`. It is probably wanted where the image stands alone, and the header comment describes it as part of the picture. So I'll add a `caption` flag to both `draw` and `sheetRect`, defaulting to true. Existing callers then keep today's image. With the flag off, `sheetRect` uses the whole height minus the 8-pixel margins, and `draw` returns right after the outline of the paper. Both functions must take the same flag, or the layout and the drawing disagree about where the sheet is. The local rectangle named `caption` then has to be renamed, since the parameter takes the name.

To stop the wording from drifting between the image and the pane, I'll pull the two caption lines out into static helpers: one for the sheet-and-side line and one for the trays line. `draw` uses them for its caption. The pane calls them directly. The side helper takes the sheet count as an argument, because the pane already has `count` and `draw` computes its own from the page count. The trays helper returns an empty string when neither tray is named.

In the pane I'll add a word-wrapped, centred `_trays` label between the view and the problem label. It is hidden when its text is empty, so plans without trays cost no space. `_sheetLabel` gets the side text only when there is both a count and a plan, and is empty otherwise. `_trays` is empty without a plan. The tooltip becomes the sheet line, a newline, and the trays line, which leaves a trailing newline when there are no trays; that is probably harmless. The view's draw callback passes false for the caption. With the caption gone, the picture no longer needs to be tall, so `SheetView::minimumSizeHint` can drop from 160×180 to something much smaller. That is what lets the dialog fit a small screen at a large scale. I'll also expose `traysLabel()` for tests.

Tests that locate the sheet inside the pane's picture now have to call `sheetRect(..., false)`. Otherwise they measure against a rectangle offset by a caption that isn't drawn. That applies to the staple test and the flip test, and possibly others that sample pixels from the pane.

A test should pin down several things. The tray label shows "Paper from:" and "Output to:" text when the plan names trays, and is hidden when it names none. The sheet label includes the side only for two-sided plans. The pane's picture has no caption, so a page sits at the centre of `sheetRect` with the caption off. It would also be worth checking that `draw` with the default still reserves the caption strip, so standalone images are unchanged.